When a command fails, the dispatcher replaces its answer with a table-limit code taken from per-thread state, overriding what the handler itself answered and even the write-failure code. A failed command's answer should come only from the handler or from the write-failure check, so the code the client sees matches what actually went wrong.

Today `RunInTurn` calls `TakeDbeLimit()` before the handler, probably only to clear a stale note from an earlier command on the thread. After the handler and the write-fault check, it takes the note again. If the note is nonzero and `succeeded` is false, it sets the call's value to that limit. That runs after `kErrWriteFailed` may already have been set, so a leftover limit beats a disk failure. The answer therefore depends on a hidden thread-local side channel rather than on the command that ran. I would rather the code that hits a full table set its own answer. So I drop both calls here and keep the write-fault handling and the `MarkFailed` logic as they are.

Elsewhere, whatever records the limit note, and `TakeDbeLimit` itself, need a look. With nothing here clearing it, a note that is still set would linger. It should probably go entirely, and handlers that can reach a limit should answer it directly. Tests should check three things. A command that fills a table still answers the limit value through its handler. A write failure answers `kErrWriteFailed`. A failed changing command still marks its transaction failed.